When a day card is removed from a configuration while the week card still points at it, the ZU_MOLT file the writer produces should still load in the reader cleanly, with no warnings about references to nothing. Files must stay readable after an edit, and the interop test should also cover this case, not only a freshly filled configuration.

The interop test fills a controller with FormatFixture::fillZuMolt, saves it with ZU_MOLTConfig and reads it back, expecting two day plans and no warning. It only covers the freshly filled case. After removeDayCard, the week card probably still holds a pointer to the removed card. Unless the writer leaves out references to elements that are no longer listed, the reader meets a day plan it cannot resolve. The tree schema is getting a set of listed elements so that references to removed or never-added elements are dropped on write. The ZU_MOLT writer needs the same behaviour, and it probably repeats an earlier day in the week instead of naming the missing one. That part still needs a look in its code.

For the test, I would rather turn the existing case into a data-driven one with a removeDayCard column than copy the whole test. The "as filled" row keeps the old expectations. In the "day card removed" row the first card is removed, and I expect one day plan while week plans stay at one. The existing no-warning check then pins down that no dangling reference is written.